Each version-1 program's main window (billing, medicines and so on) carries its own copy of the same machinery: table structs for menus, tool buttons, navigation items and status panels, plus code that builds them, finds menu items by name, asks before exiting and shows the About box. The copies drift apart. The main window base should give all these programs one shared way to do this.

Today the TFrm_MDI files in each program define their own MenuItem, Menu/MenuGroup, ToolItem/ToolButton, NavItem and StatusPanel structs, each with slightly different fields. In one, tool buttons name a menu. In another, they call member handlers such as cmd_SaleOutClick. The tables are moving into shared framework types in CommandBars.h. Tool and navigation commands will then name a menu item, and triggering it has to go through the base window. So TFrm_BaseMDI gains menuAction, which finds a QAction by object name, and clickMenu, which triggers it. One edge case matters here. A menu's own entry on the menu bar carries the menu's name too, so menuAction must skip any action that has a menu() and return the plain item, or null when there is none. A missing name in clickMenu does nothing.

The exit question and the About box are the same in every program, so they move into the base as well. AskToExit takes the title explicitly, because the window caption also shows a maximised child's name. ShowAbout passes VersionTextDotted(AppEnvironment) to AboutKtSystems. Each program's TFrm_MDI then drops its private structs and the Qt includes it no longer needs.

Tests should check three things. menuAction must return the item and not a same-named menu. clickMenu must fire the item's handler. The text of the AskToExit prompt must be exact.